A FEN with two kings of the same colour, such as 5rkr/5ppp/8/8/8/8/6k1/4K3 b, is accepted today, and play from it goes wrong. Such a FEN should be refused: a `position fen` command carrying one should leave the current position unchanged, as any other rejected FEN does.

readFen counts pieces per colour and refuses more than MaxPiecesPerColour, but it does not count kings. A second king of one colour is accepted. The incremental king square follows only one king, so make/unmake would move it onto the other king, and the position becomes inconsistent. The right place to stop this is the FEN reader itself, not a check in move generation. I add a per-colour king counter next to pieceCount and fail as soon as a colour has more than one king. A position with no king is still read, as the existing table case "QQQQQQQQ/QQQQQQQQ/8/8/8/8/qqqqqqqq/qqqqqqqq b" shows.

In the UCI test I pin down that `position startpos moves e2e4 c7c5 g1f3` followed by `position fen` with the two-black-king FEN leaves afterE4C5Nf3 in place, the same as with the other rejected FENs. The FEN table also covers two kings of one colour, two kings per side, and the same position with the extra king removed, which must still be accepted.